The line counter on the calculator's display is sized for three digits. Once a long tape runs to five digits (20,000 lines), digits are cut off at the label's edges in both the normal and large layouts. The whole count should stay readable. Short counts should keep their designed font.

Right now the counter label, lblVisor[1], gets its font once in applyLayout from m_layout.visorFont[1]. The counter.changed handler and showDisplays then only set its text. Nothing checks whether the text fits the label's contents width, so a five-digit count overflows. My fix is to shrink the font to fit rather than widen the label. Widening would move the layout geometry, and the twip rects are designed. The step is simple: start from the designed size, then step down by a quarter point while the text's advance exceeds the room, and stop at a floor of 4. I keep a small margin off the contents width. To avoid needless repaints, I set the font only when it actually differs.

The fit has to run in three places. It runs after applyLayout sets the visor fonts, so a switch between normal and large is re-fitted. It also runs whenever the counter text changes and in showDisplays. The test should set "20000", check that it fits, and check again after each mnuGrande_Click toggle. It should then set "000" and expect the font to return exactly to the designed one, because the fit always starts from the layout size.